Every seam header carries its own hand-written scoped guard that installs a replacement and restores the default on scope exit. The error-handler guard is one more copy. I want all these guards to behave identically from one shared definition, under their existing names, so tests and callers keep working unchanged.

Today ScopedApplicationErrorHandler is its own class. Its constructor passes the handler to setApplicationErrorHandler, its destructor calls setApplicationErrorHandler({}) to clear it, and copying is deleted. The message-box, printer-setup, previewer, file-dialog and scanner-factory guards repeat the same pattern. I plan to replace each of them with a shared template in shell, parameterised on the seam type and its setter. I'll keep ScopedApplicationErrorHandler as an alias so existing call sites compile as they are.

The shared template has to cover two kinds of seam. This one and the scanner factory take a std::function by value and reset with an empty one. The interface seams take a reference, install its address and reset with nullptr. The template must tell these apart and stay non-copyable. A test should check that the handler is active inside the guard's scope and that an empty handler is set again once the guard is destroyed.